Storing a record list re-encodes every entry to JSON on every store. A scan saves the waiting-on ledger after each page that changes it, yet most entries are the same as last time, so the same work happens again and again for up to the whole capped list. Make repeated stores of a mostly unchanged list cheaper. The stored bytes must stay exactly the same compact JSON as now: the sorted, capped list, with unusual strings, time zones and duplicate entries all handled as they are today.

Right now `store` sorts the entries newest first by `createdAt`, trims them to `capacity`, and passes the whole list to `encodeRecordList`. It then turns the resulting QJsonArray into compact bytes with QJsonDocument and writes those bytes to DefaultsStore under the key. Each call encodes every entry from scratch, even when only one or two entries changed since the previous page's store. That is the waste I want to remove.

My plan is a per-key cache of each entry's compact JSON from the last store, looked up by the entry itself. Hashing the entry, so that `QHash<T, QByteArray>` works, probably needs a qHash overload for each JsonRecord type, and I still need to check that one exists. If it doesn't, it has to be added. I build the array bytes myself: an opening bracket, the elements joined by commas, then a closing bracket. I also considered caching the whole output and comparing lists, but any single change would miss and force a full re-encode, so caching per entry fits this workload better. I take the previous map under a mutex, encode outside the lock, and then replace the key's map with only the entries that are current, so entries that were dropped don't pile up. When an entry fails to encode, the result is nullopt, the same as before. Compact JSON for an object is never empty, so treating an empty value as a cache miss is fine.

The main risk is the bytes changing. My hand-built array has to match what QJsonDocument writes for an array of objects: no spaces, with commas between elements. Equal entries must also encode to equal bytes. If two `createdAt` values are the same instant in different zones, they count as equal, so encodeRecord with referenceSeconds has to give the same output for both. Duplicate entries in one list are fine, because a repeated insert just overwrites the same key.

The test should store a series of versions and check that the stored bytes equal the compact form from `encodeRecordList` every time. The versions should cover an empty list, strings with quotes, backslashes, emoji and a lone surrogate, a replied entry, a removal, an entry in a shifted zone, a duplicated entry, a list long enough to be capped, and a list that shrinks again.